When I apply settings to an image and give an output name with no extension, the output isn't treated as the same kind of file as the input. I'd like an extension-less output name to keep the input's file kind, so format-specific handling still applies.

Right now `ImageApplier::apply` decides the output kind only from `fileKindOfName(output.toStdString())`. A name with no suffix probably comes back as `FileKind::Other`. Because of that, the JPEG branch never runs for an extension-less output whose input was a JPEG. Its notes about 8 bits per channel and dropped alpha are then missed, and so is any later handling keyed on `outKind`. The user gave no extension, so the sensible reading is that they meant the same format as the input.

I'll make `outKind` mutable. I'll fall back to `reader->kind()` only when the kind is `Other` and `QFileInfo(output).suffix()` is empty. A name with an unknown extension, like ".xyz", stays `Other` and is not quietly reinterpreted. Names like "dir.v2/out" have an empty suffix, which is what I want. A leading-dot name like ".hidden" is less clear-cut and still needs a look at how QFileInfo treats it. Code further down that writes the file may pick its encoder elsewhere, and that still needs checking too. A test should apply to a JPEG input with an extension-less output and expect the JPEG notes. It should also check that an unknown extension does not take on the input's kind.